The update check falls over on a large update list. It goes to the registry and creates the named translator once for every line, so a list that repeats one translator thousands of times, or names thousands of unknown formats, takes very long. It also builds a message with no limit on length. The check should read the installed translators once and create each one at most once. Each part of the message should stop at a fixed number of lines and say once that the rest is left out. Short lists must read exactly as they do today.

Today `EvaluateUpdateList` walks the list line by line and calls `InstalledTranslatorOf` for each record that is not the program line. That helper parses the key as a class id and asks `IsRegisteredTranslator`, which probably reads the registry each time. It then creates the translator through `CreateTranslator`, reads its version, and fetches the description only when the installed version is older. Nothing is reused between lines. Each new-format or update line is appended to `newFormats` or `updates` without any limit. A hostile or simply huge list therefore costs one registry lookup and one COM creation per line, and the message grows with the list.

I want the cost to follow the number of distinct translators, not the number of lines. I'll add a small per-evaluation object. Its constructor walks `RegisteredExtensions()` once, keeps the readable entries whose `classIdText` parses as a GUID, and stores them in a map keyed by CLSID with a `GuidLess` comparator built on `memcmp`. Each entry starts with an empty optional. `Of(key)` parses the key and looks it up. It creates the translator only the first time that CLSID is asked for. A separate `m_tried` set keeps a translator that fails to create from being retried on every later line, because a failed creation leaves the optional empty, just like one that has not been tried yet. Since one cached result now serves lines that may list different versions, the description is fetched at creation every time, instead of only when the version is older. I could keep the old per-line function and memoise it by key string. But keying on the parsed CLSID covers differently spelled but equal GUIDs, and reading the registered list once removes the repeated registry reads as well.

For the bound, I keep a separate counter for each part: `newFormatLines` and `updateLines`, each compared against `kMaxUpdateListLines`. That constant has to be defined where this file can see it, probably in the header next to `EvaluateUpdateList`, and I still need to check that. The "newer program" line is not counted; it is written once as before. When a line would go past the bound, a `cut` flag is set. After the loop, a single fixed sentence about the list being cut is appended to the update part. It is written once no matter which part overflowed, and only when something was actually dropped.

Some edge cases need care. A translator that is registered but cannot be created still comes back as nothing, so its line is reported as a new format, the same as today. A key that is not a GUID, or not registered, returns a shared static empty optional by reference, and `EvaluateUpdateList` binds it with `const auto&`. An installed translator listed many times gives one update line per listing, up to the bound, just as repeated lines do now. An up-to-date translator adds no line and does not count toward the bound.

Other changes are needed too. `<cstring>`, `<map>` and `<set>` must be included. The constant for the bound must exist. `RegisteredExtensions` and the `readable` and `classIdText` members of `TranslatorExtension` must be reachable from here. I still need to confirm the exact names of those members.

The test should feed about 3000 unknown GUID lines followed by 3000 lines naming the failing test translator with a higher version. It should check that the text breaks into exactly 256 "NEW Format" lines, the empty separator, 256 "Update:" lines, and then the cut sentence once, with the first and last lines of each part checked by content. It should also check that two repeated update lines under the bound produce both lines and no cut sentence. Finally, it should check that no message boxes were raised.